When the operator picks an item in an in-place list of a paginated line editor, the pick is written into whatever box the list serves. This happens even when that list is not the one shown, or when the box has changed since the list was laid over it. Picks should only land in the right box, so stray clicks or arrow moves do not overwrite or store another line's value.

Today the form's Lista_Click does the work itself. It finds the editor, asks EditorPaginado::CajaServida for the box index and calls lineas.ClicEnLista with only the box's cell, the list text and bValidando. It then hands the result to EditorPaginado::Elegido. EditorLineas never learns which list was clicked or what the box currently holds, so it cannot refuse a pick from a list that isn't the one shown, or from a box whose content no longer matches. I am moving the sequence into EditorPaginado::Elegir(lista, bValidando). It resolves the list to its ListaEnCaja through a new private CualLista, which CajaServida then reuses. It passes the list kind and the box's current text to ClicEnLista along with the cell and list text.

If CajaServida yields a negative index, or ClicEnLista returns nullopt, nothing is written or redrawn. The header comment on Elegir replaces the one on Elegido. A test should pin down that clicking a list that isn't shown leaves the box unchanged. It should also check that a valid pick writes the box and redraws the right line.